Opening one picture in a folder makes the viewer place a change watch on that folder whenever the folder is on a fixed drive. That holds the folder open and costs extra calls. Most folders are opened only once, from outside, for a single picture. A folder should be watched only when it is read again.

Today FolderListing::Read takes the folder's stamp on every call, even the first one. If there is a stamp and the folder is on a fixed drive, it also calls FindFirstChangeNotificationW. A folder that is opened once for one picture therefore pays for the stamp and the watch, and the watch holds the folder open for nothing. I want to take the stamp and set the watch only when the folder equals folder_, which is the folder already listed. That makes the watch start from the second reading. A new folder is read at once and left unwatched, so its next open reads it again and only then sets a watch. I prefer this to dropping watches on a timer or using a per-folder counter, because folder_ already records which folder was read last.

The header comment needs to say that only folders read more than once are watched. The comment on watch_ should say the folder has no watch while it is not watched and is read at every open. The case where the stamp is missing still needs care: with no stamp, no watch is set even on a repeat read. The reopening test currently starts with its changes right away. It needs a first SetFolder so that the later steps exercise the watched path. A test should also pin down that a folder which has been read only once is always read again.